Today the command line is kept as raw text and parsed again wherever it is needed. The main window's content also applies it itself: it picks the image, loads the file, sets the exit status and asks the application to quit after an automatic update. It owns the shared look and feel as well. The application object should do this assembly in one place and own the exit status, while the automatic-update behaviour stays the same for scripts.

At present Application stores a trimmed commandLineString. It hands that string to MainWindow, and from there ContentComp parses it again with parseCommandLine. runWithoutDisplay parses it once more. ContentComp does a lot with it. It sets the default look and feel to a TemplateLookAndFeel member. It builds the MIDI devices and the built-in image, and it loads the file given after "--file". It sets the return value to 1 through JUCEApplicationBase::getInstance() when "--autoupdate" is set. Through quitIfAutomaticUpdate it quits the program. So a panel component decides the process exit status, and the options are read three times from text. I want the process entry to parse once and pass the options to the Application constructor and to endOfASecondStart. Application then keeps a const copy.

In initialise I set the return value to 1 up front for an automatic run, then either open the main window or run without a display. The new openMainWindow creates the look and feel and makes it the default. It then builds a panel setup from the options and the device layer and hands it down, with a transferCompleted callback. transferCompleted ignores runs without "--autoupdate", and uses quitRequested so that only the first completed transfer sets 0 and requests a quit. A failed transfer leaves the window open. The look and feel member is declared above the windows so the windows are destroyed first. shutdown must also reset the default look and feel to nullptr before releasing it. ContentComp drops loadFirmwareFile, the look-and-feel member and the quit logic. Tests should check three things: the exit status is 1 unless an update completes, a second completion does not quit twice, and a missing file is reported before the window is shown.